On file systems without hard links (FAT, exFAT, some network shares) the updater sets an old program file aside by renaming it. Until the commit there is then no program file under its real name, and if the process dies in that window the program is gone and cannot start. The old contents should get their second name while the program file stays where it is, on every file system. An update onto such a volume should also not fail just because the volume keeps no permission bits. Temporary files left by an interrupted copy should be cleaned up after a successful update, like other staged leftovers.

Right now TrySetAside tries a hard link to fileName + ".~del". When LinksUnsupported says the file system has none, it falls back to fs.Rename. That fallback is what breaks the promise in the header comment that the program survives a crash before the commit. After the rename only the ".~del" name holds the old contents. A kill at that point leaves a folder with no executable, and recovery depends on a journal that may not exist yet. ProgramFileMode already has to look at the ".~del" because of this case.

I want the fallback to be IFileSystem::CopyFile(from, to, true). The other option the code suggests is to keep the rename and rely on the journal, but that still leaves the window open. A copy keeps the file in place with the same contents, times and mode. With fail_if_exists set, an entry that appears in the meantime gives EEXIST, which OutcomeOf should map as it does for a link. I still need to check that. The cost of a copy is worth reducing, so CopyContents should try FICLONE first and fall back to copy_file_range where cloning is not possible. I will keep the ProgramFileMode logic, because runs of an earlier release may still have left only a ".~del" behind.

Copying to FAT raises a second problem. fchmod and SetPermissions report errors on a volume that keeps no modes. CopyAttributes should only change the mode when it differs. KeepProgramFileMode should swallow the error when a file-mode helper recognises it as the "modes not kept" answer for the resolved path, and rethrow any other failure. CopyFile writes under a temporary name in the target's folder, so a process killed mid-copy leaves such a file behind. StagedMasks therefore has to add that temporary prefix in every folder, and RunUpdateTransaction's cleanup has to remove those files too. Entries reached through links leading outside the program folder still stay.

Tests should check the following on a file system without hard links. After set-aside, the program file is still present with its original contents, and the ".~del" is a separate copy. KeepProgramFileMode does not throw on a mode-less volume but still throws for other errors. Copy temporaries in masked folders are removed after a commit.